Restoring a backup into a database server, and rebuilding a database's tables, leave no entry in the database's audit trail. Every data modification is now recorded there, so a restore or rebuild that silently replaces everything breaks the trail's account of what happened. Each restore (with the backup file it came from) and each rebuild (and whether it was basic) should appear in the server's own trail.

Right now RestoreIntoServer calls CopyDatabase with only the backup, the server, replace set, and progress. Nothing marks that the server's contents were wholesale replaced. CopyDatabase now keeps a target's own trail rather than taking the source's. It also turns off per-row recording while copying through setCopyingRows, and it takes a beforeCommit callback. So the natural place to note the restore is that callback. There it runs after copying resumes normal recording, inside the same transaction. A failed copy then rolls back the record too. Recording after CopyDatabase returns would need a second transaction and could log a restore that was later undone. I pass the source path through QDir::toNativeSeparators so the entry reads as the user knows the file.

For ExecRebuildStatements, I record the rebuild right after the statements run, still inside the block that performs them, so it shares their fate. I note the "basic" flag. The trail table itself survives the rebuild, which I should confirm in the rebuild statements. Tests should check that one restore entry naming the file follows a restore, that a failed restore leaves none, and that a rebuild leaves one entry.